Reading a binary object stream is slow on large databases with many links. Each link is looked up in the stream's object table as soon as its record is read, so every link waits for memory before the next can start. Links should be bound so these lookups overlap. What a stream means must not change. In particular, a link to an object that comes later in the stream must still be treated as a forward link. Failures and counted links must also behave as before. Separately, the header reader is one long function and is hard to follow; it should be split into clear sections.

Today `processField` binds each link the moment it reads it, through `resolveObjectField`, which looks the global id up in `_pLocalObjectList`. Over a large stream with many links, each lookup is a likely cache miss, and the misses happen one after another. `processHeader` also handles prologue, meta, libraries, classes, exports, imports and the object count in one body. I will give each section its own reader next to the existing `_readClasses`. The prologue and meta are the parts a header-only read that continues must skip.

My plan is to queue each link as it is read: the holder, the plan entry, the array index and the global id. I call `prefetchLinkTarget` on the global id right away, then bind the queue in batches of about `kLinkBatch` links, a few records later, so the fetches overlap with parsing. Prefetching and then binding at once would leave no time for the fetch to land. Deferring everything to the end would let the queue grow to every link in the stream. The bind goes through the new `bindLink` on the plan entry, which also keeps binding from touching the target; counted links get their reference in `resolveLocalObjectChain`.

The subtle case is timing. By the time a batch is bound, a target that lies after its holder in the stream may already exist. Bound naively, it would become a direct link instead of a forward one. That is why each queued link records `_nCurrentLocalId` as the holder id: `bindLink` uses it to keep later targets as forward links. The queue must be fully drained before `resolveLocalObjectChain` runs. If `_bindPendingLinks` fails, parsing has to stop just as an immediate failure would. The stored pointer to the `FieldPlan::Entry` must stay valid until its batch is bound. I also drop the `_patch32` declaration, but I still need to confirm that nothing on the write side calls it.

Tests should check several things. Streams with backward links, forward links, and holder-before-target links read the same as before. The link counts on counted targets are unchanged. A bad id inside a queued batch still fails the read with its diagnosis. A stream holding well over one batch of links binds all of them, including the remainder after the last full batch. Header-only reads that continue still work.